SerialOpen takes a bare int "wide" flag. A 0 or 1 at the call site doesn't say what it chooses. The choice also controls RTS toggling, not just transfer size, so "wide" undersells it. Callers should name the kind of line they are opening, Sy/Max or half-duplex gateway/Modbus, and the declaration should document what each kind means.

Today SerialOpen reads its last int argument, wide, in three places. Nonzero sets readSize and writeChunk to SERIAL_BUFFER_SIZE instead of 8. It also turns on SerialPortSetRtsToggle, because gateway and Modbus lines may be half duplex and RTS keys the transmitter. The header comment says only "wide: 0 for Sy/Max (8-byte transfers, RTS on), 1 for gateway and Modbus", and callers pass a literal 0 or 1. OpenSymax passes 0. OpenGateway and OpenModbusSerial pass 1. Nothing at those sites shows that the flag also switches RTS behaviour.

I'll replace the int with a small enum whose values name the two line kinds. It keeps 0 and 1 as the underlying values, so the behaviour per kind stays identical. I'm choosing this over a bool named halfDuplex because an enum reads clearly at the call site and reads the same in the signature. Inside SerialOpen I'll derive one halfDuplex bool and use it for readSize, writeChunk and the RTS toggle. There is one behaviour difference to accept. The old code treated any nonzero wide as wide, but now only the half-duplex value counts, so any stray value falls back to Sy/Max. All three openers need updating, and I should search the project for any other SerialOpen callers. A test should check that each opener still gets 8-byte transfers with RTS toggle off for Sy/Max, and full-buffer transfers with RTS toggle on for gateway and Modbus.